When two threads post requests to the worker at about the same moment, both can see the request channel free and store their arguments into it together. One request's title, index or cell then overwrites the other's. Posting has to stay correct when several threads request at once.

Right now ClaimChannel only loads request_channel.code and returns true when it reads REQ_NONE. Post then lets fill() store the arguments and sets the code last. Between that load and the final store the channel still reads as free. So a second requester on another thread can pass the same check, and the two fill() calls write over each other's cell, index and title. A plain load can't close that gap. The check and the taking of the channel have to be a single atomic step.

I'll add a REQ_FILLING value of -2 next to REQ_TAKEN. ClaimChannel will compare_exchange the code from REQ_NONE to REQ_FILLING, so only one requester wins. The final store of the real code replaces REQ_FILLING. The comment on code has to list the new state. I still need to check that the worker treats a negative code such as REQ_FILLING as not pending, the way it should treat REQ_TAKEN, so it never picks up half-filled arguments. A test should start requesters on several threads at once and confirm that every one gets its own result back.